Script texts with [[...]] markers are scanned for their markers afresh every time they are expanded for a message. A send run expands the same command parameters and script values again and again. I want each text read once and then filled per message, with output identical to ExpandMessageTemplate.

Today Expand in the template code searches the text for doubled brackets on each call. It first replaces [[EOL]] with a line break, then walks the markers, looks up each path on the message and optionally encodes the value. TWysylacz already caches script texts per node revision and records whether a text contains "[[". Even so, scriptValue and formData still call ExpandValue or ExpandMessageTemplateUtf8 on the raw text, so the scanning happens again for every message. I plan to split the parsing from the filling. WalkTemplate will report literal pieces and marker paths. A TMessageTemplate built from it keeps a list of parts and fills them with a chosen encoding: none, CP1250 or UTF-8. The cached TScriptText can then hold the parsed template. I could cache the expanded strings instead, but that would be wrong, because the values change from message to message.

Some edge cases have to come out the same as today. These include a template that is one marker alone, a literal "[[EOL]]", text with no markers, an unclosed "[[", and a null message, which yields empty values. A value that contains its own marker must not be expanded again. The header needs the class, and TWysylacz needs filledCommandValue. The tests should check that Fill equals ExpandMessageTemplate across the expand table. They should check again after a field changes on the same message, which proves nothing is frozen at parse time, and also with a null message.